The cross-section viewer's main window depends on two optional hooks for its editor start-up and its "Create New Data" button. If the material builders never install them, the editors are silently skipped and the button does nothing. The viewer should prepare the editors itself and always open the "New Data" chooser. Start-up should fail with the start notice when the element folder is missing.

Today Form1::prepareHiddenWindows only calls Module1::PrepareEditors if someone has assigned it, and Form1_Command4_Click returns early unless Module1::CreateNewData is set. Both are std::function slots that another module has to fill in, so a viewer built or tested without that wiring runs with unprepared editors and a dead "Create New Data" button. Tests work around this by planting fake lambdas. Form1_Form_Load also wraps loadMainWindow and prepareHiddenWindows in one call, even though the hidden windows are meant to be prepared only after the main window is on screen.

I will make Module1 own the editor windows (form4, form5, form6) and turn prepareEditors into a real static that returns false when the "ele" folder is missing. Command4 can then call Module1::form5()->show() directly, and Form1 needs the Form5 header. I will drop Form1_Form_Load in favour of Module1::start. Tests should check that the editors' element lists stay empty until the first prepareHiddenWindows and are filled after it. They should also check that a second call does not prepare again, and that removing "ele" after start but before the first paint hides the main window and shows the notice.